Comparison exercises whose sides contain brackets, such as "326-(126+48)", are always rejected by the settings check for a side. Only chains without brackets can be read today. Bracketed sides should be read, worked out in the right order, and checked against the settings like any other side, so that these comparisons can be generated.

Right now sideMeetsSettings reads a side with the local readChain. That reader walks the text with strtod, takes each following character as an operator, and fails as soon as it meets something that is not a number, such as a bracket. It then calls workOut with -1, -1, so a side is always worked out as if it had no brackets. That is the reason a side like "326-(126+48)" fails the check. The shared header now declares readCalculation. It reads ASCII calculations that have at most one pair of brackets and returns the positions of the numbers the brackets enclose as open and close, or -1 when there are none. I will drop readChain and call readCalculation instead. The open and close positions go straight into workOut, so the enclosed numbers are worked out first. Keeping a second, smaller parser here would only invite drift from the shared one.

The result stays false for unreadable text, and a lone number still returns true before any working. A test should pin down three things. A bracketed side passes when its values fit. A bracketed side is judged with the brackets worked out first, meaning a side whose value only fits the result range when the enclosed step is done first should pass. Plain chains behave as before.